When the plot is projected, the value axis spans from zero (or the lowest value) up to well past the set-point. The overshoot and the remaining deviation then shrink to a sliver and are unreadable from the back of the room. The projector view needs an axis that zooms in around the set-point so those marks read large.

Today `wertachse_fuer` starts the axis at 0 unless the data dips below zero, and ends it at `bis` or at the rounded-up maximum. It then coarsens the step until the label count fits `platz`. For a projector, a few kelvin of overshoot vanish on that scale. I want a second axis builder that centres a window on the set-point `w`. Its half-width `d` is the largest of 5 K, the overshoot and the absolute remaining deviation, times 1.25. Either figure may be absent in `sim::kennwerte`, so each falls back to 0 and the 5 K floor holds. The header needs `kennwerte.h` for that type. I reuse `schritt` and `groeber` so the steps stay round, and I floor `von` and ceil `bis` on the step.

The label-count check in `wertachse_fuer` currently uses (bis−von)/st+1 directly. Floating-point error can push that just over `platz` and coarsen the step needlessly, so I count the multiples with a floor and a small epsilon. The `isfinite` exit stays. Tests should pin the 5 K minimum window, a large overshoot widening it, a negative deviation widening it just as a positive one does, and an exact fit at `platz` not coarsening. The callers that pick the projector axis still need a look.